When a cleanup fails on tables whose storage engine cannot roll back (MySQL MyISAM, Aria, MEMORY and the like), the rows deleted before the failure stay deleted. The backup set only holds a report, not the full rows, so they cannot be put back. The backup set should hold a way to restore every deleted row, and the error message should point the user to it.

Today `create_backup` writes the report and syncs the folder. The report does not carry every column of the rows about to go, so for MySQL nothing holds them in full. When `clean_orphaned_entries` ends with some tables in `kept` (engines without rollback), the message names the backup folder and says the set "holds them", which overstates what it holds. I want a SQL script in the backup set that puts back every column of every deleted row. The engine's own client replays it. Each row is inserted only where no row with its id exists, so the script can be run more than once.

Each backend knows its own types, so the script comes from a new virtual `restore_script` on `Database`. For MySQL it reads in UTC, so TIMESTAMP values don't depend on the session time zone, and it fetches decimals exactly through a `fetch` split out of `fetchall`. The script is pushed last onto `files`, so the failure message can name `result.backup_files.back()` as the file that restores the rows. Tests should check that replaying the script brings back identical rows, including TIMESTAMP and DECIMAL columns. They should also check that replaying it where the rows are still present inserts nothing.